Every screen that calls the gateway adds the firm's business id by hand, under differing names ("businessid", "business_id"), and picks its own encoding. The payment-record query sends its fields raw. Requests should carry the business id and field encoding by one rule, not per screen.

Today `getInvestmentRecordQueryWithNetWorkRequest` returns false unless a user is logged in with a non-empty id. It then builds a `payrecord` call with `user_id` and `businessid` passed through `unencoded`. The business id comes from `fnd::Settings::current()`. That is the same habit seen across the other screens: each repeats the business id and chooses between raw and encoded fields. When the gateway call itself attaches the business id, probably under the name each service expects, a screen that still adds it would send it twice or under the wrong key. So here I keep only `user_id`, send it through the ordinary `value` path, and drop the Settings include.

I avoid a per-service special case in this screen, because that is exactly the scatter I am removing. The logged-in guard and the empty-id check stay as they are. I still need to check that `payrecord` actually gets the business id from the gateway rule. A test should pin the `payrecord` request: `user_id` field-encoded, and the business id present exactly once.